Applying a language file to the forms is slow, and its cost grows with the size of the file. Every parsed line keeps separate copies of its section name, key and value on top of the raw text. Every lookup upper-cases the section and the key into new strings. Finding a control by name walks the whole form again for each key. Large localization INI files should load and apply quickly, with less memory. Matching must stay exactly as it is: names compared without case under the code page, duplicate sections merged, the first occurrence of a key wins, and defaults fall through.

Today `parseLine` fills `Line` with `raw` plus three owned strings: `section`, `key` and `value`. `buildIndex` then makes more copies. Each block carries an `AnsiUpperCase` of its header name, each `SectionIndex` keeps `upperName`, and `keysByName` holds pairs of an upper-cased key and a line number. On top of that, `findSection` and `findKey` upper-case their arguments on every call. For a file with thousands of keys, this means several heap strings per line and two allocations per lookup, which is where the time and memory go.

The name and value are always substrings of `raw`, apart from trimming and the removal of surrounding quotes. So I can store only their offsets and sizes inside `raw` and expose them as `Name()` and `Value()` views. I deliberately do not store `string_view`s. `Line` objects move around in `lines_` through inserts and `EraseSection`, and with the small-string optimization a moved `std::string` may change its buffer address. Offsets stay valid through a move; views would dangle. When a part is empty I store offset 0, so the `substr` call is always in range. `unquote` can return a view into its input for the same reason.

For the case-insensitive comparisons I use a 256-entry table built once from `cp1251::upperByte`. I compare byte by byte as unsigned values, and a shorter string orders first when it is a prefix of the longer one. This gives the same order the old `std::string <` gave on upper-cased text, because char traits also compare as unsigned. Whether `upperByte` agrees with `AnsiUpperCase` for every byte probably holds, but I still need to check it. With that comparator the index needs no stored names at all. The stable sorts and `std::unique` work directly on line numbers, sections compare by the `Name()` of `firstHeader`, and `keyLines` is just a copy of the deduplicated lines put back into file order. The rule that the first line of a key wins still depends on adding keys in file order before the stable sort.

`WriteString` used to build a `Line` by hand and store the value as given. I now run the new text through `parseLine`, so the offsets cannot disagree with `raw`. For an existing key, the file's spelling still comes from `old.Name()`. A side effect is that a value written with surrounding quotes or spaces now reads back the way a reload of the saved file would read it, trimmed and unquoted. A test should make that explicit. `EraseSection` switches from `AnsiSameText` to the same comparator. `ReadSection` no longer builds the value pairs just to discard them. It falls back to the defaults' `ReadSection` with the same "not found here" filter. `Reload` reserves `lines_` from the newline count, so parsing does not reallocate.

The form side has the same shape of cost. `FindComponent` calls `findChildren` and compares every object name for each key. I plan to build a `QHash` keyed by `toCaseFolded()` names on first use, keeping the first object in `findChildren` order, as the old loop did. Unnamed objects are skipped. Case folding is not exactly the same as a `Qt::CaseInsensitive` compare for a few scripts, which is probably irrelevant for control names. Objects created after the first lookup would not be found, so the callers still need a look.

Tests should cover several things. Lookups with mixed-case Cyrillic and Latin section and key names should work. A section that appears twice should merge, with the first duplicate key winning. Quoted values and values padded with spaces should behave as described. Empty values and a header of `[]` should parse correctly. `WriteString` should keep the file's key spelling and insert new keys after the last key of the first header. `ReadSection` and `ReadSectionValues` should list keys in file order followed by defaults-only keys. A form lookup with two objects of the same name should return the first one.